The test and benchmark sources have drifted from the project's formatting style. Include lists are out of order. `using` declarations are unsorted. Trailing comments don't line up. Some lambdas pack several statements onto one line, and some long calls and initializer lists wrap inconsistently.

Bring every file into line with the formatter's configured style, so that running the formatter or a format check gives no changes. Nothing should behave differently. Consistent formatting keeps future reviews about substance rather than whitespace and include order.

Take the special-function tests as an example. The headers come in an order the formatter would not pick: the source header sits before the fatal-report header, and gtest comes after the Boost headers. The `using` declarations are unsorted. The closed-form `gammln` check has a trailing comment that doesn't align with its neighbour. In the `gammq` test, the `series` and `fraction` lambdas each put two statements on one line. The benchmark and FFT files show the same pattern: hand-wrapped calls, stray blank lines and initializer lists that don't match the configured layout. This is probably code that was written or edited without the formatter being run afterwards.

I'll run the formatter over the whole tree rather than fix spots by hand, because the goal is that the tool itself reproduces the result. Loosening the style configuration to accept what's there would be the wrong direction. One detail needs a look in the configuration: gtest ends up grouped ahead of the Boost headers. That isn't plain alphabetical order, so an include-category priority is probably at work, and I'll accept whatever it dictates rather than fight it. The `using` declarations end up with `fatal_report` before `Source`, which looks like case-insensitive sorting.

Reordering includes is the one change that could matter beyond whitespace. A header that isn't self-contained could stop compiling once it moves ahead of something it relied on. So the full build has to succeed. The existing tests then have to pass unchanged, including the checks that the series and continued-fraction results differ at x = a + 1 and that `gammq` picks the fraction. No new test is needed. A second formatter run, or a format check, should report nothing to change.